Several source files each keep their own private copy of case-insensitive prefix and equality checks and blank trimming, with slightly different rules. In the SMTP client, the AUTH capability check should use the project-wide ASCII case-insensitive helper so the rules stay the same across the code.

SmtpClient::AddMechanisms calls a file-local StartsWithIgnoringCase. It uppercases the leading part of the line with std::toupper, which depends on the locale, then compares it byte for byte with the prefix. So it only works because "AUTH " and "AUTH=" happen to be uppercase already; a lowercase prefix would never match. The other files are dropping their own copies in favour of one shared set of text helpers. I'll include util/Text.h, delete the local function and call StartsWithIgnoringAsciiCase for both forms. Upper stays, because it still normalises the mechanism names after the first five characters.

For these ASCII prefixes the result should be the same as before. The one difference is that bytes outside ASCII no longer go through locale-dependent case mapping. A test should check four things:
- an EHLO reply with "AUTH PLAIN LOGIN" yields both mechanisms;
- a lowercase "auth=login" line is still recognised;
- a line shorter than five characters is skipped;
- an unrelated extension line such as "AUTHX" adds no mechanisms.